Several source and test files have drifted from the project's formatting style. Some lines in the editor tests run past the column limit. Some arrays of strings are hand-aligned into columns, which the formatter would lay out differently. Some include lists are out of order. Trailing comments on struct members are misaligned. Running the formatter over these files should change nothing, so real edits stay easy to review and a format check can pass without noise.

The editor test file has two places the formatter rejects. One expectation that compares EditorWrap of a hundred 'x' characters at width 72 runs on one over-long line. The cases table in the EditorPalette test packs three hand-aligned initializers per row. I am not changing any behaviour. The wrap expectation gets broken after its first argument. The palette table gets one entry per line, so each name, label and code triple reads on its own line and later additions diff cleanly. I keep every value and the order exactly as they are. These tests check what the palette shows and how long text wraps, and they must keep checking the same things.

This is the same pass that tidies the other files. The include lists get sorted: cstdio before cstdlib, string before vector, and the platform headers in order. The furniture and pad-button name arrays go to one string per line. The wrapped EXPECT calls in the title and options layout tests get reflowed, and the comments on the EditorScreen members get realigned. I take the formatter's layout rather than hand-aligning columns, since hand alignment is exactly what drifted. To check the result, I want the formatter to report no changes and the existing tests to pass unchanged. Reordering standard and project headers could in principle expose a missing include somewhere, so a full build is part of the check.